When a model download fails partway (the connection breaks or stalls, the disk fills, or the final rename into place fails), the partial file is left in the models folder holding whatever arrived. It is never resumed, because the next download empties it and starts from the first byte. Until then it takes up space on the same disk the user's records are saved to. The same happens when the app quits or dies mid-transfer. A failed transfer should leave no partial file. Leftovers from an earlier run should be cleared at start-up, and a transfer still running at exit should be cleared too.

The transfer writes into a partial file owned by PartialFile. Today its destructor only closes the descriptor. Removal happens in two places only. The first is discard(), which stream_body calls when a chunk would push the body past the limit. The second is the explicit std::filesystem::remove in fetch_model when download_accepted rejects the final size. Every other failure returns early and leaves the file on disk: an interrupted read, a stall, a failed write_all or close, a failed size_on_disk, a failed rename. The tests encode this. A cut-short body leaves exactly the bytes that arrived, a stalled one leaves its 300,000 bytes, and a blocked rename leaves the full-size partial. Nothing ever resumes from these files, so they only hold space.

Adding discard() to each failure path would be fragile, because any new QB_TRY would reintroduce the leak. I'd rather make removal the default. The destructor closes and then unlinks the path if it is still set. A new install(target) renames the closed file over the model path and clears the path, so only a successful install keeps the file. The move constructor has to exchange the path with an empty one, not just move it; otherwise a moved-from object could unlink the file that the new owner is still using. Once the destructor owns cleanup, discard() and the manual remove after download_accepted go away. The error_code include probably goes with them. fetch_model also has to keep the file object alive past response->reset() and the size check, up to the rename, instead of scoping it to the streaming block.

A destructor does not help when the process ends mid-transfer. For that I'll add remove_partial_files(data_dir). It sweeps the partial path of every model in kAllModels. Setup calls it right after the data lock is confirmed, since only this copy could be writing those files at that point. A small end_running_download calls it at shutdown, but only when the downloading flag is set, because the running thread's file will not get its destructor run once the process ends.

The sweep has to be careful. It removes only the exact partial names, never other files ending in .part in the models folder, and never an installed model. If a folder stands at a partial name, it leaves the folder alone rather than deleting it recursively. A missing models folder is not an error, and the sweep must not create one. On the transfer side, a rename that fails because a non-empty folder sits at the model path should remove the partial file and leave that folder untouched.

In the tests, "gone" should be checked with fs::exists(fs::symlink_status(...)), so that even a dangling link at the name counts as something left behind. The cut-short, stalled, write-failure and rename-failure cases all switch to that assertion. The write-failure case stops removing the file by hand. The rename case also checks that the blocking folder still holds its contents.

The cut-short test still has to show the next download starts afresh. There is no leftover any more, so the test writes a million bytes of filler at the partial name itself, standing in for what an older copy left. The download must then produce a model of exactly 69,930,001 bytes, which proves the existing file was emptied rather than appended to. A new test covers the sweep: partials for every model removed, an installed base model still installed, a user's notes.part untouched, a folder at a partial name preserved, and a nonexistent data directory neither failing nor being created.